The Windows build has no way to set up the station itself. Today the only place for options is the general "Настройки..." window. A user cannot pick which sound output and input the program plays through and records from. They also cannot key the transmitter through a rig-control command instead of a serial or parallel line, or set a lead-in or tail delay around transmissions. The Linux build is getting a "Станция..." window for these. Windows needs the same entry in the tray menu and the same behaviour, so operators on either platform can configure their station without editing files.

In wWinMain I build the device objects: wave, serial, io, mixer, files and the line guard. I pass them as Devices to MainForm, attach the WinShellUi, bind the settings window, and drive three timers: Timer, TimerAuto and TimerHide. MainForm now takes two more devices, a command PTT and a sound catalog. It also exposes station() for the new window, and it has TimerLead and TimerTail, which the controller uses for the delays before and after keying. So the Windows entry point no longer fits the form, and it has to supply the same pieces the Qt main does.

I construct a WinCommandPtt and a WaveSoundCatalog next to the other devices and add them to the Devices initializer. The Devices order then reads wave, serial, io, mixer, files, guard, command, sound, matching the Linux side and the test fixture. Once the form exists and the settings window is bound, I create a StationWindow over form->station() with StationHandlers(*form) and hand it to ui.attachStationWindow. WinShellUi keeps only a pointer to it, null until then, because the window can't exist before the form that owns the station model. A show request before attachment probably needs to do nothing rather than dereference the null pointer; I should check the WinShellUi implementation. The station window is declared after form and ui, so it is destroyed before them, which keeps it from outliving the form whose station model it binds. I also add TimerDriver instances for TimerLead and TimerTail. Without them those timers would never fire on Windows, and the lead and tail phases would hang.

The core behaviour is already covered by MainFormTest. There the fixture registers both new timers and expects a 19-entry menu with "Станция..." at position 15. For this entry point the thing to confirm is a manual Windows build. The menu item should open the window, save should hide it, and keying with a lead or tail set should complete.